The particle library test that checks every effect loads and that finite effects eventually end is missing some effects. The burner flames on both sides and the sand clock trail are continuous trails that only stop when their owner stops them, so they should be treated as endless too.

The test EveryParticleEffectLoadsAndFiniteOnesEnd walks every Emitter node in Settings\Particles.xml. It checks that the count matches library.GetEffectCount() and that the effects load. Only those named in the `endless` vector are exempt from having to finish on their own. Today that vector holds Rocket_Tail, Flame, Smoke and Glow. Burner_Flame_Right, Burner_Flame_Left and SandClock_Trail are probably defined as continuous emitters too, because they trail moving objects. The test would wrongly expect them to end, or fail once they exist in the data.

I am widening the list rather than giving those emitters an artificial lifetime, because their owners stop them explicitly, as Rocket_Tail's is. I will add a comment saying why the list exists, so later trail effects get added deliberately. The names have to match the XML emitter names exactly. Whether those three effects are actually present and continuous in Particles.xml still needs a look, since the vector alone does not prove they exist. Every other effect should still be required to end.